Several test files each carry their own hand-rolled helper for the same small jobs. These include enumerating the k-number subsets of a mask, building every 8-number column of a larger set, counting the developed columns that no kept column covers, building the mask of the first n numbers, and splicing one byte sequence onto another. The copies differ slightly in order and edge handling, and each one has to be trusted on its own. I want these helpers to live once in the shared test support header, so that every test uses one reviewed version.

Right now the shared test support header offers `col`, `appendLE`, `appendText` and similar byte builders. Each test file then rolls its own combinatorics. The reduction tests have a recursive `aggiungiColonne` with a fixed-numbers filter, a `primi(n)` that shifts by n, and a `scoperte` count. The matrix-library test has a callback-based `sottoinsiemi`. The column-list tests build the 8-subsets with `prev_permutation` over a bool vector. The file-reading tests build the 45 columns of a ten by nested pair loops, and they splice bytes through a temporary plus `insert`. These are all the same few ideas, duplicated.

I'll put one recursive enumerator in the header, `aggiungiSottoinsiemi(resto, mancano, presa, v)`. It walks the lowest remaining bit first and stops early when `popcount(r) < mancano`. That yields subsets in lexicographic order of the numbers. `sottoinsiemi` wraps it into a vector. `colonneDiOtto` complements the subsets of the numbers left out, so it keeps the "lowest numbers left out first" order that the file-reading and `Espandi` tests assert. Fixed numbers need no filter any more: callers pass `resto & ~fisse` with `8 - popcount(fisse)` still to take and `fisse` already taken. I'm returning vectors rather than taking a callback because the sizes in tests are small and vectors compose with `count_if`/`none_of`. `primi` gains a guard so `n >= 32` gives all ones instead of an undefined 32-bit shift. `appendBytes` is a template defaulting to `Bytes` so a braced array or a temporary both work, and it needs `<algorithm>` for the counting helpers.

Callers then shed their local copies and include the header with `using namespace ludo::test` or qualified `test::` names. The matrix test keeps its own `scoperte` overload with a different signature. Overload resolution should tell the two apart, but that's worth confirming at compile time. The tests that matter are the existing ones. The 45-column order for a set of ten must still match what the reader expands, and the `Espandi` ordering test must still pass now that it uses the shared enumerator instead of its own `prev_permutation` version.